The engine's C++ sources do not follow one layout. Function definitions open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as their condition, and long signatures are wrapped by hand at different widths. This makes diffs noisy and reviews slower, and every contributor's editor reflows code differently. I want the core services, timer, Win32 core and their tests laid out to one consistent style: function bodies open on their own line, guarded statements get their own line, and wrapping follows the agreed column limit. Behaviour must not change at all.

Right now CoreServices puts the opening brace of every definition on the signature line: the constructor, destructor, getInstance, setInstance, getRenderMutex, setCore, installModule, getScreenInfo, Update and handleEvent. Guarded statements are written on one line, as in `if (!renderer) return;`, `if (module->getType() != MODULE_SHADER) return;` and the three pointer writes in getScreenInfo. The loops that register listeners in the constructor and in setCore are also one-liners. The Timer file, the Win32 core and the singleton and event tests follow the same habits. Some of those files also have signatures wrapped at a width different from everything else.

There is no bug to fix. The need is consistency. Single-line guards are easy to miss when reading, and they make a later edit awkward: adding a log line to `if (!shaderModule) return;` means reshaping the whole statement, and the diff shows that reshaping as well. Braces placed by hand drift between files, so reviews keep picking up whitespace. I want the layout to be something a formatter produces mechanically, so nobody has to argue about it.

The rules I am applying are these. A function definition's brace goes on the next line. Braces of control blocks stay where they are, so `if (!renderMutex) {` and the key-code branch in handleEvent are untouched. Every `if` and `for` body moves to its own line, without adding braces. Wrapping follows a single column limit. Short inline members inside a class body may stay on one line, which is why `openFolderPicker` keeps its form and the `openFilePicker` stub in the test double actually collapses onto one line. Out-of-class one-liners like `Timer::~Timer()` are expanded, and the empty delegating constructor body of Win32Core becomes a brace pair on its own lines. I considered wrapping braces after every block, control statements included. That would touch far more lines and fight the style the rest of the code already uses for blocks, so I am keeping the change to function definitions and guarded statements. I also considered adding braces around the single-statement bodies. That changes tokens rather than whitespace, so it is better left for a separate pass.

Because this is layout only, I have to make sure no token changes. Comments must stay attached to the statements they describe. An example is the note in Update that a headless core still runs its timers and tweens before the renderer check. The `assert` messages and the log strings such as "Overriding core instance...\n" must come through untouched. The tests count exact stderr text, so a stray edit to one of those strings would show up immediately. The reflowed `EXPECT_EQ` in the singleton test has to keep the same argument order and the same expected count of 1.

Other files will need the same treatment so the tree stays uniform. The test helpers and the Recorder class, Timer, and the Win32 core constructors and setVideoMode are part of this. Others across the engine probably need it too, and I still need to look through the remaining sources rather than assume they already conform. The formatter configuration should record these choices so later edits keep to them.

For testing, the existing suite is the check. The singleton tests cover creation exactly once, overriding and recreation, and the event-recording tests cover dispatch. They should all pass with no change in output, since no logic moves. Beyond that, a formatting check in the build would pin the layout down, failing when a file differs from what the formatter produces. That keeps the code from drifting back to the mixed style.